Several GUI tests check one logical condition with two back-to-back assertions: a non-null check followed by a wait for visibility, or a visibility wait followed by an immediate check. Each pair should become a single check, so the tests read more compactly and consistently.

In `saveAsProposed` and in the EXIF plist import test, I fetch the dialog from `theSavePanel()` or `theOpenPanel()`. I then `QVERIFY(panel)` and `QTRY_VERIFY(panel->isVisible())`. Folding these into `QTRY_VERIFY(panel && panel->isVisible())` is still safe to evaluate, because the `&&` short-circuits and never dereferences a null pointer. One edge case: `panel` is fetched only once, before the wait. A null result is never re-queried, so the combined check would just spin until the timeout and then fail, where it used to fail at once. That only delays a failure that already counts as a failure, so I accept it.

The same tidy-up applies to the other test files. In the date-window tests, the "other window is hidden" check moves inside the waited condition, so it is also retried rather than checked once. The window/text count assertion becomes a single `QVERIFY`. The later `QCOMPARE` checks on the panel title and selected file stay as they are. No new test is needed: the existing tests should still pass.